In the closing "Warnings above that change the results" summary, the entry for the "could not be orthonormalized with an accuracy" warning is worded around k-points. That probably misdescribes what failed orthonormalization. The summary should state it accurately so users reading the guide understand it.

The DefaultRun test ProjectsPostProcessesAndReportsSmallSpillingsWithStatusZero pairs each raw warning in the log with the phrase expected in the summary that follows the "\nWarnings above that change the results (docs/guide.md explains them):\n" header. For the orthonormalization warning it currently expects " k-points are not orthonormal to 1.0E-5". Once the summary wording in the reporting code changes so the subject is no longer k-points, that expectation no longer matches. I still need to find and adjust the reporting code, and possibly docs/guide.md if it quotes the phrase.

I am loosening the expected fragment to " are not orthonormal to 1.0E-5" rather than hard-coding the new subject noun. The test then still checks that the threshold 1.0E-5 and the orthonormality statement reach the summary. It stops tying the check to a particular count or noun that may be printed before it. The other pairs stay unchanged.